Callers who need the running integral of a sampled curve from one start point to many end points, such as a burn time or impulse taken at every step, have to call integrate() once for each end. Each call rebuilds the breakpoints and walks the nodes again, so the cost grows with nodes times ends. We need a way to get all those partial integrals in one pass. Every value must still match integrate() for that end to the last bit, under every INT_METHOD, so no result changes.

Today integrateBy builds the breakpoints between a and b for a single end and walks the segments. It adds each one by the midpoint, trapezoid or Simpson rule and skips zero-length segments, which come from repeated abscissae. To get integrals to several ends, a caller loops over integrate(), and that repeats the whole walk from a for every end. I'll pull the per-segment accumulation out into addSegment so both paths use exactly the same arithmetic. Then I'll add integrateToEach, which keeps a running sum up to the last node passed. For each end it adds only that end's final partial segment, into a copy of the sum. The segments then come in the same order, with the same operands, as integrateBy uses, so the floating-point results should be identical rather than merely close.

The single pass only works if both x and the ends are ascending. If either is unsorted, I'll fall back to calling integrateBy once per end. Ends at or before a give 0, as integrateBy returns for !(a < b). An empty curve gives zeros. Ends past the last node need a look: interpolate at such an end has to behave the same in both paths, and it will as long as I reuse it unchanged.

The test should check the hand-worked trapezoid values for x² on nodes 0..6, and x³/3 under Simpson. With EXPECT_EQ against integrate(), it should also pin exact agreement for every method 0–3, where 3 gives 0. That covers an end before the start, repeated ends, ends between nodes and past the last node, an unsorted set, an empty set and a single end. The test must reset INT_METHOD to 1 at the end.